When a face has no vertical forms, the ideographic comma and full stop (、。，．) are set in vertical text exactly as in horizontal text. They end up at the lower left of the cell, centred on the column, instead of the upper right where vertical Japanese puts them. The stops should sit at the upper right of their cell, upright.

Right now, in the glyph loop of VerticalText::Shape, a glyph only gets special handling when TurnsWithoutVerticalForm(c) holds. It also has to map to the face's nominal (horizontal) glyph. That branch turns the glyph about its cell. Everything else is placed upright and centred, with its em box in the column. A stop drawn in horizontal form keeps its mark at the lower left of that box. I will split the check: first compute whether the glyph is the nominal one. When it is, and the character is one of 、。，．, I only translate it by pen + ascent − advance/2. That shifts the mark up and to the right within the cell, and it stays upright. Turning the glyph would put it in the wrong corner.

The punctuation test should gain a 。 after the long vowel mark. It must check that the 。 stays upright rather than turned, that its box still fits inside its own cell, and that its box lies right of the column axis (left > 0). It must also check that the box sits in the upper half of the cell. The centring check must exempt that glyph. The other glyphs in the test keep their existing expectations.